Several draws through the D3D11-on-GL layer give results that differ from D3D. An empty shader-resource slot reads (0, 0, 0, 1) where D3D returns all zeros. A draw with no pixel shader bound writes undefined colour where D3D writes depth only. Primitive restart at the all-ones index should cut line and triangle strips but not list topologies. Also, children now keep their device alive, so the device's own built-in objects must not hold it, or it is never freed. All of this should match D3D.

Today bindStageTextures binds texture 0 to a unit whose SRV slot is empty. In GL a sampler reading an incomplete or zero texture returns (0, 0, 0, 1), but D3D returns all zeros, so shaders that rely on an empty alpha of 0 behave differently. Texture 0 cannot be made to read zero for every sampler kind. So each TextureUnitBinding now carries an emptyTexture, a 1×1 zero texture of the sampler's kind (2D, array, cube, multisample, int, uint) that the device provides. At draw time I only substitute u.emptyTexture for 0. Which kind is chosen is decided where the program is reflected, and that part still needs a look to make sure every sampler type maps to a texture of the matching target.

In prepareDraw, applyBlend sets colour state from the blend desc. When pixelShader_ is null, I override the mask to 0 on all kMaxRenderTargets targets after applyBlend, so the blend state can't undo it. The next draw with a pixel shader runs applyBlend again. I still need to confirm that the cache's setColorMask and applyBlend track masks together, so the masks really come back rather than being skipped as redundant. Primitive restart is now set on every draw, true only for LineStrip and TriangleStrip. Lists must not drop the all-ones index, because D3D draws it as an ordinary vertex.

DeviceChild now holds a life on the device unless it is built with DeviceChild::Internal. The device owns emptyLayout_ through its context. A normal InputLayout would hold a life that is only released when the device dies, so the device could never go away. It uses the Internal constructor instead. Tests should pin down four things. An unbound SRV samples as zero alpha. A depth-only draw leaves the colour target untouched and a later coloured draw still writes. A 0xFFFFFFFF index cuts a strip but not a list. Releasing every application reference lets the device go.